A sync run trusts the ETags it stored earlier and sends them back to the server as they are. Values kept by an earlier version that are not real entity-tags should never go back out. Such a card should count as having an unknown outcome, the same as after a lost answer. A single request should also be bounded by a total time limit, not only by an idle timeout.

Right now TSyncRun::Open reads the book's stored cards from FTables and moves each into FBase, keyed by Href, with the ETag untouched. The reader and the client now clear any ETag that is not a valid entity-tag before it reaches the sync, so new values are clean. Rows written by an earlier version can still hold bad values, though, and those would later go out in conditional headers. The client now refuses header values that contain CR, LF or NUL, so a bad stored ETag would probably turn into a failed request instead of a conflict check. I check each row whose stored ETag is not null with IsEntityTag and, when it fails the check, set it to an empty QByteArray. That makes the card's outcome unknown, which the run should already handle like a lost answer. I leave the database alone and clean the value on load. A null ETag is skipped so it stays as it is.

The constructor also passes options.TotalTimeoutMs to FClient.SetTotalTimeout, next to the idle timeout, so the new per-request deadline, redirects included, is set. TSyncOptions probably needs that field. A test should store a card with a malformed ETag and check that the next sync sends no If-Match with it and treats the card as unknown. It should also check that a valid ETag passes through unchanged.